Asking the KRL context for the user-dialog service should give a working dialog, and a separate one for each request. Today there is no check that the context actually hands one out, or that callers get distinct instances they can release on their own. Script code reaches dialogs through the context, so a shared instance or a missing one would break message boxes in practice.

The dialog tests already cover the factory, which makes a new dialog on each call, and the two- and six-argument operations, which only pump messages through the quiet manager. What has no test is the path scripts actually use, which is asking a KrlContextC for IID_QVTKRUserDialogI through GetService. I want that path pinned down: the call should return S_OK, give a non-null pointer, and give a different object on a second request. Each caller owns its reference and releases it. A shared cached instance would let one caller's Release pull the dialog out from under another. The test file needs the context header for this. Whether GetService already routes to the factory I still need to check in the context code. If it doesn't, that wiring is the real change.

The test should also show that the returned object is a usable dialog, not just an interface pointer. So it calls ShowMessage with type 1 and null strings and expects S_OK and an answer of 8, the value I expect the quiet manager to produce. Then it releases both dialogs and the context. That way the existing object-count check in the fixture catches any leaked reference.